The rope open benchmark warms the page cache with a first rope_open, so it never reports what a first open in a fresh process costs. That cost includes filling new memory, and it is what a user actually sees. I want it measured and printed as its own row next to wc -l, alongside the steady-state open.

Today the benchmark calls commands::rope_open once, only to warm the page cache, and then takes the median of five opens. Before each of those opens it calls rope_close, so freeing the previous document is not counted. That warm-up open throws away the most telling number. The first open in a process has to fault in fresh memory, and the later opens can probably reuse what the allocator kept. So the row we print understates the cost a user pays when a document opens. I'll warm the cache with a shell cat of the file into /dev/null instead. Then the first rope_open is timed with bench::once_ms and printed as a separate bench::row against the same wc -l median. I'm keeping a single timing for it, because it cannot be repeated within one process, and the median row stays as it is.

This measurement sits next to the SSE2 ASCII-run changes in valid_utf8_prefix and lower_into. Both now skip straight to the first non-ASCII byte inside a 16-byte block, using __builtin_ctz on the movemask, instead of dropping the whole block to the slow path. The first-open row should show whether validation on open gets cheaper. The ProjectSearch case with long ASCII runs around an É pins down the lowering path, with the match expected at 20 to 40. It's worth checking that the byte-by-byte tail in lower_into keeps run within both limits of that loop.